A value too large for a double, such as 1e400 or -1d400, is silently accepted today. It reads as an infinite number and the corrections are computed from it. Such a token should stop the run, like a non-number does: status 1, nothing written, and a message that names the line and the token and says the number is out of range.

Today parse_number checks the token's syntax itself: optional sign, digits with an optional point, and an exponent introduced by E, e, D or d. It then hands the rebuilt text to std::strtod and returns true. strtod's result is never checked, so an overflow comes back as plus or minus HUGE_VAL and passes as a good number. I could check errno or compare against HUGE_VAL here. I would rather use the shared textio::read_double, which already reports the outcome as a textio::Read value. parse_number can then return that three-way result: Number, NotANumber or TooLarge. On anything but Number it leaves v untouched, and <cstdlib> is no longer needed.

Underflow is a different case. A value below the smallest double should still read as 0, not count as an error, and the header comment should say so. read_pairs turns TooLarge into "number out of range" and keeps "not a number" for the rest. Other callers of parse_number, such as the target program with its "time out of range" message, probably need a look. Tests should pin 1e400 on line 1 and -1d400 on line 2, each giving status 1, empty output and the exact message.